The request tests change how long a simulated HTTP time-out second lasts by writing to a process-wide value, and the fixtures then force it back to the production 1000 ms in TearDown. A test that narrows the scale for itself leaves the fixture's own setting behind, and any fixture that forgets the reset leaks a tiny time-out into later tests, which can then fail at random on a loaded machine. Each change of the scale should last only for the test or fixture that makes it, and afterwards the earlier value should come back.

Today each time-out test calls platform::setHttpSecondMs with 1, 20 or 5. The fixtures set their own scale in SetUp, 50 for QuotesTestEnv, and hard-code a reset to 1000 in TearDown. So a test body that drops to 1 or 20 ms overwrites the fixture's 50 ms for the rest of that test, and the only thing that undoes it is the blanket reset to 1000. That reset does not restore whatever was there before, and nothing restores anything if a fixture lacks a TearDown.

I would rather tie the value to a scope than keep pairing setters with resets. The tests can reach the value through platform::services().httpSecondMs, and a Scoped<int> guard saves the current value, sets the new one and puts the old one back on destruction. In QuotesTestEnv and the other fixtures the guard becomes a member, so the TearDown overrides that only reset the scale can go. The member is declared before the test server, so it is set before the server exists and restored after the server is gone. In a test body a local guard overrides the fixture's 50 ms and, when it ends, brings back 50 rather than 1000, which is what the test intended. The comments beside each value, such as the one saying 30 seconds are 0.6 s, stay with the guard.

In the same pass I switch the log check here to logText(), because logCount in the fixture now reads through that name. It probably comes from the base test environment, which I still need to confirm. The existing time-out tests, which expect 40, 50, 60, 60 and the page request's short time-out, should keep passing unchanged, and that shows the scaled second still applies inside each test.